When batch lines run, each line's output is recorded and written out later. Today nothing in that output says which line it came from. And if a line's last message has no line end, the next line's output runs straight on after it. I want every output line of a recorded batch line to start with a caller-chosen prefix, such as its line number. Each record should also end on a line of its own, so that output from different batch lines stays readable.

The tracking buffer copies each character into `record` through `append`, which doubles any `escape` character. While a record is open, `startline` pushes an `escape` plus `freshline` pair so that the later writer can start a new line only where one is needed. The buffer never notes where a line begins inside the record, so there is nowhere to add a prefix. `take` also moves `out` as it is, so an unterminated last message is written and the next record continues on the same line.

I will keep an `atlinestart` flag in the buffer. `append` adds the prefix only when the flag is set and the character about to be written starts a line. It then sets the flag again when that character is `'\n'`. Adding the prefix lazily, instead of when each newline is written, means a record ending in a newline does not leave a dangling prefix, and an empty record gets no prefix. The fresh-line mark is moved into `markfreshline`, which also sets the flag, so text after a `startline` inside a record gets the prefix too. The `recordedline` constructor takes the prefix, stores it and resets the flag. Its callers, probably `runbatchline`, need a look, because they must now pass the prefix. In `take`, if the record is still mid-line, I append a fresh-line mark before moving `out`. That closes the line where the record is written without forcing a blank line.

Tests should cover these cases:
- A two-line record gets the prefix on both lines.
- A record with no trailing newline, followed by another record, starts that record on a new line.
- An empty record stays empty.
- Output containing the escape character is still doubled.
- Text after a `startline` within a record is prefixed.